The generic JSON value types (Value, String, Array, Object, Member) currently live in the `data` namespace, mixed in with the resume-specific helpers such as `title_of`, `content_of`, `MasterResume`, and the section titles. Result and failure helpers sit there as well. Because of this, `data::` is used both for "a JSON tree" and for "a resume section", and code that only needs JSON has to pull in the resume model. The JSON document types should be separate from the resume domain. This exporter, and the other modules that build or read JSON, should refer to them that way.

Today the exporter walks a `data::MasterResume`, takes each section record as a `data::Value`, and pulls its title and content through `data::title_of` and `data::content_of`, which give back `data::String` and `data::Array`. It builds a JSON Resume document as a `data::Value` holding a `data::Object`, fills `basics_` and the per-key `lists_` of `data::Array`, and writes the layout under `meta`. Every one of those types is plain JSON, yet it is spelled as part of the resume model. That is the whole problem. The behaviour is fine, but the naming hides which parts of this file depend on the resume and which only handle JSON.

The split I want is `json::` for the tree types and `data::` for anything that knows what a resume section is. The JSON types are moving to a `json` namespace, and result and failure handling is moving to `base`, as the layout reader's `base::Result` and `base::fail` show. In this file that means `Value`, `String`, `Array`, `Object` and `Member` become `json::`. `data::title_of`, `data::content_of`, `data::personal_information_title`, `data::objective_title`, `data::MasterResume` and `data::SectionPtr` keep their `data::` prefix, because they really are resume concepts. One option is to keep `data::Value` as an alias so that nothing has to be touched. I'd rather not do that, because the alias would keep the confusion alive and let new code drift back to it. Editing each use site is noisy but mechanical.

A few spots need care. The function pointer parameter of `add_basics` names the JSON types in its signature, so it must read `json::Array (*)(const json::Value&)`. Otherwise `personal_content` and the objective counterpart will not convert to it. The null-record fallback in `run` builds a default `json::Value()`, and `title_of` still has to accept it, so `data::title_of` should take a `json::Value`. I should confirm that in the header. The `KeptItem` and `Place` aggregates, along with `EntryMapping::to_entry`, `items_of`, `personal_basics` and `layout_value`, all need signatures in the new types. Otherwise brace initialization and the equality comparisons (`content_of_basics(part) == content`, `back.front() == item`) will pick the wrong overloads or fail to compile.

Other files have to move in step. These include the layout reader, whose unqualified `title_of` calls now need the `data::` qualifier once they no longer sit alongside the JSON types. They also include the entry converters and the matching code in `resume_items`. That last one now includes `data/master_resume.h` explicitly, because it can no longer pick up the resume helpers indirectly. Any header that only needs JSON should include only the JSON header.

Since nothing about behaviour changes, the existing export round-trip tests are what should pin this down. A resume with personal information, an objective, mapped lists, a repeated competency and an unmapped section should export to the same document, with the same kept-item count in the report and the same `meta` layout as before. Importing that output should give back the original records. The main check is that everything compiles with the alias-free names. The tests should confirm that `add_basics` and `add_list` still decide what to keep exactly as they do now.